When a daemon thread is still evaluating as the interpreter exits, the process can abort instead of exiting cleanly: the thread is ended by forced stack unwinding, and our entry points, lock handling and reference cleanup do not cope with that. A few related faults sit in the same code. Probing conversions swallow KeyboardInterrupt and SystemExit. Complex inputs are quietly converted to reals and lose their imaginary parts. Thread ownership checks can be fooled when the OS reuses a thread id. Interpreter exit should be clean, interrupts should reach the user, and complex input should be refused.

Today every entry point runs its body through guard, which is noexcept and ends in catch(...) so that any C++ exception becomes a Python error. Long evaluations release the interpreter lock through the RAII class GilRelease, which takes the lock back in its destructor. Ref's destructor always calls Py_XDECREF. Conversions that try one kind after another call PyErr_Clear on failure. The calling thread is identified by PyThread_get_thread_ident, and internal failures raise a single process-wide internal_error, which falls back to SystemError while it is unset.

The exit problem comes from how CPython ends a daemon thread. When such a thread asks for the lock back at interpreter exit, CPython unwinds its stack by force (pthread_exit) and never gives it the lock. Our catch(...) catches that unwind and returns normally, which a forced unwind does not allow, and guard being noexcept means the unwind reaches a terminate. If the lock is re-acquired in GilRelease's destructor, that call happens during the unwind itself, which ends the process. Every Ref destroyed on the way down would also decref without holding the lock.

My fix is to catch only PythonError and std::exception in guard. The code throws nothing else, so the forced unwind passes through untouched. guard, guard_obj, guard_int and report_foreign_drop stop being noexcept, and so does everything on the path to re-acquiring the lock. set_error_from_exception loses its catch(...) too. GilRelease gives way to a without_gil function that runs the body, stores any failure in an exception_ptr, takes the lock back in a plain frame and then rethrows. Keeping the RAII form is tempting because the code already uses it, but a destructor is exactly where the re-acquire must not happen. Ref and BufferView get a may_touch_python check: it returns true unless the interpreter is finalizing and this thread lacks the lock, which costs one call during normal operation. When it returns false, the objects are leaked with the exiting process. Py_IsFinalizing is public from 3.13; older versions need _Py_IsFinalizing.

The other faults I fix alongside. A discard_error helper clears the pending error only if it matches Exception and re-raises anything else, so KeyboardInterrupt is never read as "not a number". An is_complex check catches Python complex values and buffers whose format contains 'Z', and try_as_double refuses those, skipping the check for ints. gather takes an ArgName so that its TypeError can name the offending argument. Thread identity becomes a counter-based token in thread_local storage, so a thread started after another one ended never inherits its id. The global internal_error becomes internal_error_of(owner), which looks up the module from a module, class or object and falls back to SystemError; this probably serves several module instances. std::length_error maps to MemoryError, since it signals a size no allocation can satisfy rather than a broken invariant.

All call sites of guard_obj and guard_int now have to pass an owner. Every user of GilRelease moves to without_gil, and its body must not touch Python objects. All PyErr_Clear calls in conversion paths need review. Any code that still keeps the unsigned long thread id needs converting to the token type.

Tests should cover several cases. A daemon thread running a long lock-released evaluation while the interpreter exits must leave the process with a normal exit status. KeyboardInterrupt raised from __float__ must propagate instead of being treated as a refusal. Python complex values and numpy complex scalars and arrays must give TypeError naming the argument. Internal failures should raise the owning module's exception class. A ThreadToken must differ between a finished thread and the thread started after it.